The unreduce test file does not follow the project's formatting conventions. Some `for` loops put their body on the same line as the header. A few statements, such as the `SCOPED_TRACE` message and the `DecodeStream` call in the every-factor test, run past the line-length limit. Other sources are being brought into line with the same style at the same time. This file should match, so the style stays uniform across the tree and later diffs aren't cluttered by unrelated whitespace churn. The tests must behave exactly as they do now.

The file builds Reduce-method streams with `BitWriter`. `PutFollowerSets` writes each byte's follower count in 6 bits and its followers in 8 bits each. `PutBytes` writes plain 8-bit bytes. The every-factor test expands a table of cases through `DecodeStream` and checks the result, the output and the guard. None of that logic needs to change. The problem is layout only. Three loops (over followers, over bytes, and the one building `pattern300`) have their bodies on the header line. The trace string and the `DecodeStream` call are too long for the configured width.

I'm doing this as a purely mechanical reformat to match the style the rest of the tree is adopting, not as a hand-picked rewrite. Loop bodies go on their own indented line. The long string concatenation breaks after a `+` and continues aligned under the first operand. The `DecodeStream` call keeps `const DecodeResult decoded =` on the first line and wraps its arguments aligned to the opening parenthesis, rather than breaking after the `=`.

Some short constructs stay as they are. The one-line `MethodOfFactor` definition remains a single line, since short functions are still allowed that way. I'm not touching braces, names or the contents of the case table, so the bytes each case produces are identical. Because nothing semantic moves, no new test is needed. The existing Unreduce tests should compile and pass unchanged, which is the check that the reformat altered only whitespace. It's probably worth confirming that the formatter's output for this file is stable, so a second run makes no further edits.